The simulated backup tool used in our tests only records a restore in a separate "restored" folder. The simulated device never changes. So no test can check the thing users care about: after a restore, the device holds exactly what the backup held, and files that are not in the backup are gone. The device's description is kept, and the device restarts once. A failed restore must leave the device as it was, with no restart. The tests should cover both cases so the restore flow is checked end to end, not only its status messages.

Today, when the fake tool's restore runs, it extracts each manifest node into restored/<UDID>/… and stops there. The device state under devices/<UDID> is what backups are read from, and restore never touches it. The DeviceRestore tests can only check the restored folder and the "restore" call argument. A restore that wrote the backup to the device but left stale files behind would look the same as a correct one.

I want the fake restore, once extraction is done, to make the device match the backup. It should remove every domain folder on the device and then copy each domain folder from the restored target. I replace whole domain folders instead of merging file by file so that files missing from the backup, like an old camera-roll photo, disappear. Only directories are removed, so device.ini and password.txt at the device root survive. That keeps the device's name and its encryption. It needs a recursive copy helper next to the existing file utilities, plus a public deviceFolder(udid) accessor shaped like restoredFolder. The restart is modelled by appending a "<UDID>" line to a restarts.txt state file, which is one line per restore. The header comment describing the state layout needs both additions. The failure path has to leave the device untouched, and it probably does, because the fake only gets this far on success. I still need to confirm that the free-space failure returns before restore is reached.

The success test seeds the device with sms.db reading "before", a CameraRollDomain photo, and a name. It then checks that sms.db now reads "merged", CameraRollDomain is gone, device.ini remains, and restarts.txt holds exactly one UDID line. The failure test, renamed to say it keeps the device too, checks that sms.db still reads "before" and that no restarts.txt exists.